The charset-handling code and its tests mix qualifier styles: some declarations are written `auto const` while the rest of the codebase favours `const auto`. I want the `auto` declarations in the charset code and its tests to read the same way, so that readers and reviewers stop tripping over the inconsistency. Behaviour must not change.

Right now `charset_label` declares its parse result as `auto const parsed` and walks the parameters with `auto const& [name, value]`. `is_plain_field_value` holds its byte as `auto const c`. The tests for `decode_response_text` and `parse_media_type` use the same `auto const` order in their case loops and for the standalone `parsed` result. This is only a style matter. `const` binds identically either way, so the deduced types, the structured binding and the references are unchanged. I'm rewriting these `auto` declarations to the leading-`const` form.

I'm deliberately keeping the scope to `auto` declarations. The explicitly typed `char const ch` loop variable in `is_plain_field_value` stays as it is, because I don't want this to grow into a sweep over every declaration. That can be a separate decision. Because nothing observable changes, no new test is warranted. What matters is that the existing cases still compile and pass unchanged: the Shift_JIS and gzip decoding rows, the malformed media-type inputs that fall back to "utf-8", and the case-insensitive "Text/HTML" parse. Other files probably still use the old order, and they are worth a look later.